Splitting an MP3 with the `split` command at cut points only 10 ms apart gives pieces shorter than one MPEG frame, and several of them begin in the same frame. Each piece should decode on its own, without errors, to exactly its share of the whole file's samples, and the pieces played back to back should rebuild the whole. Today such short pieces can come out too long, which breaks gapless playback of closely spaced splits.

The existing test, SplitPiecesPlayedBackToBackAreTheWhole, checks pieces that are each much longer than a frame, so a frame never has to be shared between pieces. When cuts land at 1s, 1.01s, 1.02s and 1.03s, each short piece lies inside one or two frames, and neighbouring pieces begin in the same frame. I expect these pieces cannot share one walk over the frames the way longer pieces probably do, so the splitter has to handle them separately. The catch is in how the encoder delay and padding get written. ffmpeg 5.1 drops the rest of the delay in a frame where the padding also begins, because the packet's side data resets it. A piece whose samples all lie inside one frame then decodes too long under ffmpeg. mpg123 honours the header exactly, so I use it as the judge rather than ffmpeg, and the splitter's output has to be right for mpg123.

The test splits lame-cbr128 at those five points into six pieces, with bounds at 0, rate_, rate_*101/100, rate_*102/100, rate_*103/100, 2*rate_ and the stream's sample count. For each piece it checks that mpg123 reports no error, that the piece has the expected sample count against wholeMpg_ over its bounds, and that the largest difference is at most 1. It then joins all six pieces and checks the same against the whole stream, so any extra or missing sample at a seam shows up.